Opening a Word document and saving it again loses things the text model has no place for. Elements that sit in the body without taking a text position get dropped on the way through the editor. The same goes for the wrappers around runs, paragraphs, tables, rows and cells, such as content controls and similar containers. Bookmark marks that stood inside such wrappers come back outside them. A round trip should write these back where they stood, so that a file that only passes through the editor keeps its structure and does not break other tools that rely on it.

Today the builder turns a Body into the QTextDocument. It records paragraph, run, table, row and cell properties as format properties. It collects bookmarks the model refuses into the UnlistedBookmark list that build returns. It has no case for an inline of kind Kept. The wrappers lists the reader attaches to inlines, paragraphs, tables, rows and cells go nowhere. A bookmark start or end knows its name and position but not what it stood inside. So the extractor has nothing to rebuild these from when the file is written.

Wrappers that belong to visible content travel best with the formats themselves. If a run's character format carries its encoded wrappers under WrappersProperty, text typed inside it inherits them like any other format property. Copy and paste keeps them too, which no side list could do. The same reasoning puts BlockWrappersProperty on the block format and TableWrappersProperty on the table format. For rows, which have no format of their own, RowWrappersProperty goes on the first cell, next to RowPropertiesProperty, which already lives there. Each cell gets CellWrappersProperty. I only set these when the list is non-empty, so documents without wrappers produce the same formats as before.

Kept elements and bookmark marks have no character to hang a format on, so they need a holder beside the model. I pass an optional BesideText pointer into ModelBuilder::build and Builder; the default nullptr keeps every existing caller working. A Kept inline is noted with its cursor position and skipped with continue, so it inserts no text. At the end of the body each note becomes a KeptElement. Its QTextCursor sits at that position, so the place moves as the user edits, just as unlisted bookmarks are held. I build the cursors only after the whole body is in. Positions taken mid-build are plain ints, and a cursor made earlier would be shifted by later inserts at the same spot. Bookmark marks with wrappers are recorded in markStarts and markEnds by case-folded name, so the lookup matches Word's case-insensitive bookmark names.

Some edge cases: several kept elements at one position must come out in file order, which the extractor's sort keeps by treating kept events as unordered among themselves. A kept element must also sit between ends of bookmarks with text and starts. Since elements are pushed in the order they were met, the order of m_kept carries through. Keying marks by name means a duplicate name keeps only the last entry, because QHash::insert replaces the earlier one. That is probably acceptable since the model does not allow duplicate names anyway. Kept elements inside table cells take the cell's cursor position, which should round-trip as well.

Outside this file, the origin has to hold the BesideText across load and save. The loader passes &read.origin->beside and the saver hands it back to ModelExtractor::extract. The extractor also has to emit kept events and count a paragraph of only kept items as marks-only. The fuzz helper needs the same plumbing.

Tests should round-trip a body with a kept element between two runs, several at one position, and one next to a bookmark. They should check order and placement. They should also check that wrappers on a run, paragraph, table, row and cell come back unchanged, and that a bookmark start inside a wrapper returns inside it. It is worth checking that text typed into a wrapped run carries the wrapper. Finally, a body with no wrappers should give the same output as before.